Opening a table journal for writing fails on file systems that cannot map a file shared for read-write. Open then throws "Journal der Tabelle nicht lesbar" even though the file can be read and written with ordinary calls. The table cannot be used for writing at all on such storage. A writable journal should still work there. It should fall back to writing its entries to the file instead of storing them into a mapping, so that write operations go through and the end of an operation is still recorded in the file.

Open picks one mapping from the start. A writable journal maps kWindow bytes with PROT_READ | PROT_WRITE, and a read-only one maps kPeekSize bytes with PROT_READ. If that single mmap returns MAP_FAILED, it throws. So when a file system refuses a writable shared mapping, a writer fails outright. A reader on the same file system would have been fine with the read-only peek mapping. Later, fillWindow sets window_ to kWindow unconditionally once the file is big enough. finish clears the first entry's mark by a memset into map_ at kHeaderSize, which assumes that mapping is writable.

I keep the read-write attempt for writers and remember whether it worked in a new mapWritable_ member. If it failed, or the journal is not writable, I map kPeekSize read-only, as a reader would. Only if that also fails do I throw the existing error. I considered failing only when writes are later attempted. But the header comment describes larger lists as already written rather than mapped. The code therefore already has a path for entries that go to the file, so a window_ of zero should route every entry that way. For that, fillWindow still grows the file under the lock but sets window_ to kWindow only when mapWritable_ holds. Both of its exits need that guard. In finish, when window_ is 0, I clear the 4-byte mark with PwriteAll at kHeaderSize instead of the memset, and the existing SyncData follows under DurableWrites.

Other places that store into map_ probably check window_ already. That is worth a look, because any direct store into map_ would now fault when the mapping is read-only. A test should force the read-write mmap to fail, through a file system or a hook, and then check three things. Open succeeds, an operation completes, and the first entry's mark is zero afterwards. A second test should check that a normal file system still gets window_ equal to kWindow.